The drug-information screen is only checked end to end against the simulator's default server. Real clinics may run ORCA's own HTTP server, which refuses WebORCA's path and serves the classic one. Some servers write answers on a single line, and some refuse without ever asking for credentials. Opening a patient has to show exactly the same screens on all of these. It is also untested whether a day with two departments, or two visits, shows every visit's drugs together in that day's single block. The same goes for a drug whose unit has no name. Both cases need to be pinned down.

Right now the OpenPatientE2e suite is instantiated only over kEveryRoad. Those roads vary how requests travel, with jitter and several at once, but every one of them talks to the same default simulator. The shared header now lists kServerKinds, covering a classic server, compact answers and a server that never challenges. Running the same suite over those kinds is the cheapest way to prove the screens do not depend on the server. I add a second INSTANTIATE_TEST_SUITE_P named Servers with the same RoadName. This reuses every existing opening test without copying any of them. The other end-to-end suites get the same treatment, which keeps the coverage even.

The second gap is content. ORCA answers the acts of one visit at a time. So a day with two departments, or two visits to one department, arrives as several answers. The screen must still merge them into a single dated block, and I want a test that shows it does. Patient 01003, 北村　和夫, is the one meant for this. One of their days is ten days ago, with two departments. Another is three days ago, with two visits. The first day also carries センノシド錠１２ｍｇ with a quantity but no unit name, and the expected line is just "センノシド錠１２ｍｇ　2" with no unit after the amount. The simulator's demo data probably needs these relative-date records for the patient, and I need to check that it has them. The test also asserts the patient grid row first, so a missing patient fails clearly and early.

Since the dates are relative to today, the month boundary decides what the memo shows. Three days back lies in the previous month only on the first three days of a month. On those days ten days back does too, because a month has at least 28 days. So there are three cases. If the two-visit day falls in the previous month, the opening steps back to that month, as currentMonthWithoutRecordsStepsBack already expects when the current month has nothing. Both blocks then show, newest first, with an empty line between them. If only the two-department day falls in the previous month, the current month shows just the two-visit block, and BtnSelfPrevMonthClick then shows the other one. Otherwise both blocks sit in the current month. I compare months as "yyyy-MM" strings, so a change of year counts as a change of month too.

Each block is pinned line by line. That covers the date in "yyyy.MM.dd" form, each drug with its amount, and the "日分" duration lines indented with two full-width spaces. The exact line order between the visits is part of what the test fixes. LabelSelfMonth is checked against MonthLabel of the expected month.

The extra server kinds also touch other tests. The simulator must accept --classic, --compact and --no-challenge. Existing assertions that read the simulator's raw line layout must read the wire body directly, since the program's reader brings any layout down to one element a line.